The fuzz target reads each log twice, once cut into small stretches and once whole, and checks that the two readings agree. The CSV reader now has a fast path for plainly quoted records beside the general field splitter. The fuzzer should also check that both paths read every record the same way, so that any mismatch between them shows up as a crash.

Today the fuzzer calls ReadProcmonCsv with a stretch size taken from data[0] for the cut reading and with the default for the whole reading. It then aborts if the results or the readings differ. That only compares stretching against not stretching. Both readings would go down the same field-splitting path, so a record that the quick splitter handles differently from RecordSplitter would pass unnoticed. ReadProcmonCsv now takes a second argument, plainFields, which sends every record through the general splitter, and the header says both must read alike.

I would rather not add a third reading. I can let the top bit of data[0] choose which of the two readings is plain: when data[0] >= 128 the cut reading is plain, and otherwise the whole one is. Each input still costs two readings, and both stretching and the splitter choice get compared against the quick path. The whole byte, top bit included, still feeds the stretch size through data[0] / 6 % 16 + 1, so that mixing continues.

The header comment of the fuzzer needs to say that one reading now uses the general splitter. The unit test covers both settings against tricky records: text after a closing quote, unquoted fields, a trailing comma, too few fields, and apostrophes and NUL in fields.